The path benchmark always runs every route: LAN, hole-punch and UDP relay connects for both stacks, then the RDT goodput runs. When one route misbehaves, for example hole-punch connects landing in the wrong mode or timing out, I have to sit through the whole run to see its numbers. Even then I only get the summary line, not what the clients or the device actually printed. I want a way to run just one named route's connects and to optionally dump each client's and the device's output, so a failing route can be debugged quickly.

Today `main` reads two optional arguments, the connect count and the MiB per direction. It loops over the `routes` table, calling `Kestrix` and `Zentoa` for each, and then always goes on to the RDT section. Inside `Zentoa`, each client's output is read into `out` and parsed for timing and mode, and only the aggregate line is printed. The device's own output is never surfaced. That is fine for a benchmark report, but when a route fails you cannot see why.

For selecting a route I'll take a third positional argument and match it with `strcmp` against the route names already in the table ("LAN", "holepunch", "UDP relay"). A positional argument fits the existing argv style better than adding a flag parser. The catch is that "UDP relay" has a space, so the user has to quote it. When a route is named, the RDT section is skipped entirely and the program returns from the exit status of the `ok` accumulation. RDT runs its own topologies, and the point of the option is a short run. A name that matches nothing runs no routes, so `ok` stays true and the program exits 0 having done nothing. That is acceptable for a debugging aid, though worth keeping in mind.

For verbosity, an environment variable (`BENCH_ZT_VERBOSE`) avoids competing with positional arguments and can be set without reordering them. It is only checked for being set, so any value turns it on. Each client's output gets printed after its timing is recorded, so clients that hit the early `continue` are not dumped. Printing the device's output needs access to the process set's buffer. The helper class only exposes reading through the BYE-waiting path and `DeviceRdt`, so I'll add a plain `Read(name)` passthrough to `set_->Read` and call it once after the loop with "device". The usage comment at the top of the file needs updating to document both options.

There is nothing to unit-test here since this is a bench tool. To check it by hand: running with "holepunch" should print only that route's block and exit without the RDT section, and with the variable set, the client and device dumps should show up between the per-route lines.